When a device moves from shredding to formatting, its button reads "abort" but cannot be clicked, so the user has no way to stop a format. When formatting finishes, the row's progress bar is not filled to complete, even though the status already says shredded. Users should be able to abort during formatting, and a finished row should show full progress.

In OnShredStatus, the branch for the formatting status sets the row's status text to "status_formating" and marks the record as JobState::Running. It also relabels the start button with "status_abort", but then calls DisableStartButton. The user sees an abort label on a button that does nothing. The abort path already works during shredding, so I want the same button enabled here. That means calling EnableStartButton and adding a short comment saying the format is abortable just like the shred. I still need to check that the abort handler copes with a record in the formatting stage. Probably it does, because the record stays Running.

In the SHRED_STATUS_FORMATTED branch, the only row update is the status text. Whatever progress value the row last had stays on screen. Inside the existing row >= 0 guard I'll call SetRowProgress(row, 100) before setting the "status_shredded" text, which means adding braces around that body. A test should check two things: during formatting the button is enabled and labelled abort, and after FORMATTED the row progress reads 100.